Messages that quote file names still carry those names raw, so control characters or malformed bytes in a name can reach the user or the terminal unchanged. File names, like quoted input lines and status tokens, should appear in every message the way the program shows them. The fuzzer's expected messages must then match.

This fuzz target builds the message it expects when the input ends in half a character. Today it pastes `input` and `outputName` straight into that text. The engine is about to pass file names through `shownText` with `TextForm::Utf8` before they go into messages: the "output file is the input file" failure, out-of-memory, "cannot write" and "cannot replace", and `outputHolds`. The CLI also stops running `printable` over whole reports. Once that happens, any fuzzed name with odd bytes would make the expected text differ from what the engine says, and the fuzzer would flag a mismatch that is not a real fault.

I use the same `isolated` helper that the literal test cases now use for quoted lines and names. That keeps one model of how shown text looks across all the tests, instead of a second copy of the rules written inside this fuzzer. The record-count wording and the CR LF separator stay exactly as they are. The fuzzer should show that expected and actual messages agree for names with control characters or malformed UTF-8. The other expected strings in this file that quote names or lines still need a look.